Test code keeps repeating one pattern: wait for a modal window, optionally inspect it, then press its Ok button. The pattern is copied in many forms across test files, including local lambdas, a private helper in the testing support code, and per-file templates. I want one shared way to express it so tests stay short and consistent.

Today the header offers only `whenModal<T>`, so callers that want to close a window write their own code that runs some check and then clicks "Command1" (or "Command2"), looked up via `control<QPushButton>` or as a `QAbstractButton`. The support source has a private `pressOkAfter` used by `takeTest`. One test file has a `pressOk<W>` template, and others define `lookThenPress` or `closeWith`. All of them do the same thing. I'll add a public header template taking an optional `before` callback and a button name defaulting to "Command1", so the Properties and QuestionEditor cases can pass "Command2". An empty `std::function` must be skipped, since `takeTest` forwards possibly-empty intro/count callbacks. Looking the button up as `QAbstractButton` rather than `QPushButton` is looser and still matches push buttons.

Then every duplicate goes. `takeTest` calls the new helper, `pressOk` and `pressOkAfter` are deleted, and the lambdas collapse to passing `look`. That works because `look` takes a `Window&` or `QWidget&` and converts to `std::function<void(T&)>`. The ScoreLogWindow case isn't modal, so it gets an explicit look and click instead. The existing tests already check which windows were seen and what they showed, and they should pass unchanged.